The fuzz seed writer gives the data-file targets seeds of realistic size, but the media targets (bitmaps, waves, Ogg and MIDI) get only tiny synthetic files. Real project media is much larger: full-screen bitmaps, songs of some minutes, sound effects of tens of KB. The fuzzers therefore never start from inputs shaped like what the engine actually loads. Every media target should have seeds of real sizes, taken from the sample project's own media. There should also be one damaged chained Ogg file that reaches the decoder's failure path. The seed program must still fail if it cannot produce them.

Today the seed program writes data-file seeds from a sample project with many records, long texts and busy stages. These are big enough that every data-file target has seeds above 4 KB. For media, `WriteMediaSeeds` only writes small hand-built files, such as a stereo Ogg of 0.05 seconds at 11025 Hz. None of them approaches what a project ships. A fuzzer started from those spends its time growing inputs instead of mutating the structure of real files: big palettes, long Vorbis streams, many MIDI events.

The sample project tooling already draws its sheets, synthesises its sounds and writes its tunes as both `.mid` and `.ogg`. Reusing `sample::DrawAllSheets`, `sample::MakeSoundFiles` and `sample::MakeMusicFiles` gives seeds that are byte-for-byte what the sample writer puts on disk. That beats inventing larger synthetic generators next to the tiny ones, and it keeps the seeds in step with the sample. Bitmaps go to "bmp", sounds to "wave", and music to "smf" or "ogg" by extension.

Some details matter. Drawing the sheets needs the FreeType rasterizer with the default font. If `Open` fails, I print the font file name and return false, so `main` exits 1 before checking the data seeds, though the data and media seeds are already written. Stored paths are CP932 with backslashes, so seed names convert to UTF-8 with `platform::ToUtf8` and turn each separator into '-', prefixed "sample-". The MIDI tunes are only loops of a few KB, while a project's songs run 20 to 35 KB. So the sample music module needs a way to write a tune repeated for at least a given number of seconds as one song. I write the two busiest, Stage and Battle, at 180 seconds.

I also want one Ogg seed that exercises chained-stream failure. I concatenate Battle and Free, then append a single page from the middle of Title, whose beginning is missing. To cut pages I use libogg's sync layer directly: `ogg_sync_pageout` yields whole pages, each of which I copy out header plus body. I take `title.at(5)`. Using `at` makes it throw rather than read past the end if Title ever has too few pages. libvorbisfile fails to open this file, and in doing so it loses the memory libvorbis allocated for the second song's headers. So the Ogg fuzz target's LSan suppressions must name libvorbis.so as well as libvorbisfile.so, and its comment should explain why.

The long MIDI function should look up the tune by base path and arrange it once. From the tempo and division it computes how many plays cover the requested seconds, at least one. It then offsets each play's notes and writes one file. For an unknown path it returns empty.

A sample-project test should pin this down. For "bgm\\Battle" at 180 seconds, the loaded length is at least 180 and less than 180 plus one play. The event bytes fall strictly between (plays − 1) and plays times one tune's events, because names, programs and tempo appear only once. An unknown tune gives an empty result. Beyond that, the existing seed load check still runs after the new seeds are written.